A pack update currently moves every top-level name in the pack folder aside into "previous-<version>", except the program and the kept names. Anything a player put beside the pack, such as their own notes, disappears from where they left it. An update should take out only what belongs to the installed version: the names the new version brings, its settings file, its options and themes folders, and whatever the last update installed, even if the new version no longer ships it. Everything else should stay put. Files a version drops must still leave on the next update.

Today MakeSwapPlan fills plan.outgoing straight from topLevelNames of the pack folder. Every top-level name other than the program and the kept ones goes out to the previous folder. plan.incoming comes from the new root the same way. The swap therefore can't tell the pack's own files from anything else in the folder. The "previous" copy is kept whole, so nothing is lost, but a player's unrelated file still vanishes from the pack folder.

To narrow outgoing I need a list of what is the old version's. Some of it the pack describes itself: the ini file and the first component of the OptionsDir and ThemesDir settings. Reading those depends on IniFile and path resolution, which belong with the install code, not the swap. So MakeSwapPlan takes a packNames list from the caller. A name goes out if the new version brings it in or if it is in that list. It gets a default of empty, so existing callers still compile. With an empty list, though, only names the new version also has are moved, so the kill-loop driver has to pass Options, Themes and varimond.ini.

A plain intersection with incoming misses one case. A file the previous update brought that the new version no longer has would stay in the pack forever. So I record what each update puts in. After the commit step, SwapPack writes plan.incoming to a file named "installed" in the update folder, one name per line, hex-encoded so that any byte in a name survives the line format. The install side reads it back through a new InstalledNames and adds it to packNames. To write it I generalize writeJournal into writeFile, which takes the target name and keeps the temp-file, fsync, rename and folder-sync sequence. writeJournal becomes a thin wrapper so its callers don't change.

Edge cases come next. A missing or unreadable record, or one over 16 MiB, gives an empty list, which is the "no earlier update" case. Each decoded line passes through singleName, so an empty line or a name with a slash or "." is dropped rather than turned into a path. The record is bookkeeping: the swap is already committed when it is written. A failure there is caught and ignored so it doesn't report a finished update as failed, and finish(plan) still runs. On the install side, a settings value may spell a folder in a different case than it has on disk. The caller resolves it the way Windows would before adding it, and skips empty, "." and ".." first components.

The recovery and journal paths don't change. outgoing is still part of the journaled plan, so a resumed swap moves exactly the narrowed set. The header comment for MakeSwapPlan needs rewriting to say what goes out now, and InstalledNames needs declaring next to it.

Tests should pin three things down. A stray top-level file like Notes.txt survives an update with its content intact, and the old-tree comparison excludes it. A folder named in an existing "installed" record but absent from the new version, such as Docs, is gone from the pack after the update. Over two consecutive updates, a file that 2.0 brought and 3.0 drops leaves the pack and lands in previous-2.0. That last case checks that the record is written and read back correctly.